The serial-port component sources are formatted by hand in a mix of styles. DEFINE_CLASS property lists put one entry per line. Some short functions sit on one line and others do not. Switch cases sometimes share a line with their statement. The backslashes in the setter macros do not line up with the current column width. Running the project's formatter over these files therefore produces a lot of noise, and that noise hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, registered properties or defaults.

Today the file mixes layouts. The DEFINE_CLASS blocks for TComParity, TComFlowControl, TComTimeouts, TComBuffer and TComPort list each PROPERTY or EVENT on its own line, indented four spaces. Helpers such as EvenSize, CanApply, BeginUpdate and ShowSetupDialog are written as one-liners. The csRing case in ReportSignal has its break on the same line. The SetupComm call in ApplyBufferSettings runs past the column width. The line-continuation backslashes in COMPORT_GROUP_SETTER and COMPORT_LINE_SETTER are padded to a column that no longer matches the width in use. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files have not been formatted with the formatter's current settings. From the output it needs to match, those settings probably include bin-packed arguments aligned after the open parenthesis, no short functions on a single line except empty bodies, no short case labels on one line, and template declarations kept on one line with the function. The right fix is to run the formatter over the files and accept the result. I could instead fence the DEFINE_CLASS lists with formatter-off comments to keep one property per line. That would keep the lists easy to scan, but it leaves exceptions scattered through the code. Every future edit would then need to remember them. Uniform output matters more here than the vertical lists.

The main thing to watch is that reflowing the macro arguments keeps every PROPERTY and EVENT, with the same Default, Stored and Type modifiers and in the same order. The registration order probably determines streaming or listing order, so a reordering would be a real change. For example, FlowControl in TComFlowControl must stay Stored(false). TComPort must still list CodePage with Default(0) and end with OnRx80Full and OnException. The setter macros only change in padding before the backslash. Each continuation still ends with a backslash, and the closing brace line still has none, so the expansion is unchanged.

The SetupComm wrap only moves the second cast onto a continuation line aligned under the first argument. The condition and the ReportError call with CError_SetupComFailed stay the same. EvenSize keeps its exact expression: a positive odd value drops by one, everything else passes through.

The same formatting pass has to go over the companion sources so the whole tree is consistent. That includes the part that reads settings from an ini file, where the text and number lambdas and the long timeout and flow-control setter calls get wrapped. It also covers the test fixture classes such as TTestWidget and TTestForm, where the DEFINE_CLASS lists collapse the same way. The combo-box selector gets its switch cases expanded and FillValues placed on one line with its template header. Nothing there changes behaviour either.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, in particular any that check registered property defaults and streaming of these components. Running the formatter again over the touched files should produce no further changes. That is the check worth adding to the build or CI so the files do not drift back.